When the search cannot save its cache, the error message names an internal side file: the coverage record, e.g. "….dat.location". Users don't know that file. The message should name the cache file they recognise, whichever of the two writes failed.

Right now Tkopkuisou::Search writes two files through its replace helper. First it writes the coverage record, then the cache file. When ReplaceFile fails, the SearchError is built from the path that failed. The record is written first, so a directory that can't be written always reports the record's path, CoverageFileName, ending in ".dat.location". The tests pin that down: the search window test, the command-line exit-status case, and the searcher test. The quick-search coverage test expects whichever name matches the write count. I'll keep the write order, since the record has to go first for the crash guarantee. I'll change only the message, so it always names CacheFileName, and add a comment saying the record is part of the cache.

The expected texts in those tests need to drop ".location", or switch from CoverageFileName to CacheFileName. In the cut-short-writes test, both failure points should now give the cache name. The window test should check that the error report uses CacheFileName, and that the partial listing and status text are left as they are.